The preview pane turns the highlighter's output into HTML (line breaks as <br>, runs of spaces as &nbsp;, UTF-8 bytes) and hands it to the text browser, with a separate pass to find where the first bold term sits. Multi-megabyte documents go through HTML parsing just to display plain text with a few bold words. I want the preview to show the document's own characters, decoded once, with every line-break style as one break, whitespace kept as is, and each matched term in bold. The view should still scroll to the first match, and the cost should stay reasonable on large files.

Today `previewMarkup` walks the highlighted string from `highlightWholeText` and builds an HTML string in UTF-8. It rewrites CR, LF and CR LF as `<br>`, spaces as `&nbsp;`, and passes the encoder's entities and the formatter's `<B>` tags through. `firstHighlightPosition` separately counts display characters up to the first `<B>`, treating an entity as one character and anything beyond the first plane as two units, so a cursor can be placed after `setHtml`. That is two passes over the same string with the same counting rules, and the browser still has to parse the whole result as HTML.

I'd rather decode once into what is actually shown: a UTF-16 string plus a list of bold ranges as (start, length) in UTF-16 units. Positions in a `QString` are UTF-16 units, so these offsets can probably be applied directly with `QTextCharFormat` on a plain-text document, and the first range gives the scroll target. That removes the need for a separate first-position helper. The encoder emits `&#N;` for everything beyond ASCII, so the decoder produces code points, and the UTF-8 appender becomes a UTF-16 one that emits surrogate pairs and maps out-of-range values to U+FFFD. A bare `<` that is not a bold tag can only come from the formatter, because the text's own `<` is always escaped. If it isn't `<B>` or `</B>` I keep it literally, and a `</B>` with no open start adds no range.

The edge cases the tests must fix are these. CR LF, a lone CR and a lone LF each become one `\n`, while LF CR stays two. Spaces and tabs pass through unchanged. `&amp;lt;` decodes to `&lt;` and not further. Named entities for &, <, > and " decode. `&#233;` and `&#128512;` decode. Malformed `&#;` and a bare `&x` stay literal. Bold offsets must count a character beyond the first plane as two units and an entity as one, and a bold run that contains entities must cover the decoded length. The empty input gives empty text and no ranges. I'm folding the two old tests into one that checks text and ranges together for each case.

Other code has to follow. The benchmark times this stage as "text" instead of "markup" and goes through the new display function instead of `setHtml` plus manual cursor placement. It also loads rows from a result file, because an index keeps only the first 10,000 terms of a document and so could not find a word placed late in a large file. The preview header needs the new declarations, and the code that shows the preview in the main window probably needs the same swap. That still needs a look.